The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short function bodies are squeezed onto one line, and include order varies from file to file. I want one consistent layout across all files so that later diffs contain only real changes.

In this file, TForm::StaticClassInfo builds its property table in one long MakeClassInfo call that runs wider than the other code. TForm::ClassInfo is a one-line body. The other files have the same habits: one-line constructors, ifs and loops, and unsorted include blocks. So this is purely a layout problem, and behaviour must not change. I am reflowing the call so it starts on the same line as the declaration with the initializer list on the next line, and giving ClassInfo a braced multi-line body.

Running a formatter over the whole tree is probably the cleanest approach, but I can't trust it with comments. The usage example in the property-helpers header has already been wrapped in the middle of code and no longer reads as code. I need to rewrite that example by hand, and I will probably move the SetProp note out of it. To check the work, everything should build unchanged, the existing tests should still pass, and formatting the tree a second time should change nothing.